SkinEngine's private helper names follow two conventions. Most members are camelCase, such as blendState, drawAtOnce, fadeTick, paintButton and comboMouseMove. A handful of drawing and fade helpers are PascalCase: the button state draw, starting and stopping a fade, and the combo button, check box, option button and header item draws. This makes the class harder to read and to search. All these private members should follow the camelCase convention the rest of the class uses, with no change in behaviour.

The class declaration mixes styles. Next to camelCase members like blendState, drawAtOnce, fadeTick, drawMark and paintHeader sit DrawButtonState, StartFade, StopFade, DrawComboButton, DrawCheckBox, DrawOptionButton and DrawHeaderItem. Even the comment above blendState refers to DrawButtonState in PascalCase. Nothing about these seven differs from their neighbours. They are private helpers like the rest, so the split probably has no functional reason. It is just inconsistency left over in the code.

I rename each to the lower-camel form: drawButtonState, startFade, stopFade, drawComboButton, drawCheckBox, drawOptionButton and drawHeaderItem. Signatures stay exactly as they are. I considered leaving the names and documenting the exception, but that keeps the grep problem, and the members are private. The blast radius is therefore the SkinEngine sources only.

Those sources are the button file, the marks file, the header file and the file with refreshMarks. I update every definition and call site there, and I fix the comment above blendState too. markEvent's lambda calls the mark helpers, and refreshMarks uses them, so both need the new names. unskinButton, fadeTick, buttonMouseMove and buttonEvent call the fade helpers. dropDownEvent calls drawComboButton. I will grep the whole project for the old spellings in case a friend class, test or comment still uses them; the compiler will catch any code reference I miss.

No behaviour changes, so testing means the project builds and the existing skin behaviour tests still pass. If a test touches these members through a friend declaration, it also needs the new names.